The DBF decode benchmark compares our decoder with python3-dbfread and our CSV export with ogr2ogr, but the comparison is lopsided. Our side runs twice and keeps its best CPU time, while each peer runs once, later, under whatever load the machine has by then. The ratios are printed but never affect the exit status, so a slowdown passes silently. I want each side run the same number of times, interleaved, and reported by its median. A missed speed target should end the run with its own status, separate from the status for wrong results.

Today the benchmark warms the page cache with one decode, then runs our decode twice, keeping the run with the least CPU in a BestRun. It runs python3-dbfread once, then our CSV export twice (best again), then ogr2ogr once. Report prints CPU, wall and peak memory for each side and, for a peer, "ours is Nx faster" by CPU. The header comment says the ratios never change the status, and the code matches that: status is 1 only for a failed side, wrong sums, or differing CSV rows.

The measurement is biased in two ways. A best-of-two for our side against a single peer run favours us. Running sides in blocks means any change in machine load lands on one side and not the other. The shared header now offers SideRuns, which keeps every successful run and gives a Median (median CPU and wall, highest peak memory). It also offers kPairedRounds, set to 3, and PrintSide. So the fix is to put all four sides inside one loop of kPairedRounds rounds. Each round runs our decode, dbfread, our export and ogr2ogr once, so a drift in load is shared alike. I prefer this over raising the best-of count and giving peers the same treatment. A minimum is easily pulled down by one lucky run, and running the sides in blocks would still leave the load problem in place.

The correctness checks move into the loop. Our decode's sums are compared against `want` on every successful run, and so are dbfread's, writing to stderr and setting status 1 when they differ. The ogr output file is removed before each ogr2ogr run so a stale file cannot pass. Our export overwrites its own file each round. The row comparison by SameRows still happens once after the loop, on the last round's files, and only when status is still 0. Failure accounting uses ogr.ok() now that ogr is a SideRuns too. A single failed round fails the side, because Add counts failures and ok() requires none. Median on an empty side returns a default ProcessRun, but we only reach the printing when every side is ok.

For reporting, I print the four medians with PrintSide and state what each whole-process measurement covers: start, open, decode and print sums for the first pair; start, open, read and write the file for the second. The ratios go through CheckRatio from BenchGoal.h, with a target of 1.0 against dbfread and 0.1 against ogr2ogr. The exit is GoalStatus(status), which I expect to return 3 when a target was missed and leave a wrong-result 1 as is. I still need to confirm in BenchGoal.h that a 1 takes precedence. The local Report goes away. The header comment changes to say the sides run in turns, are reported by medians, and that a missed target ends with status 3.

Other benchmarks change with this. The export bench already moves to SideRuns and medians, and PrintSpeedup and BestRun disappear from the shared header. Any other bench still using them needs a look so it keeps compiling.

A test should pin down a few things. It should fail with 1, before any ratio line appears, when either decoder's sums are wrong or the CSV rows differ. It should return 3 only when results agree but a ratio misses its target. Each side should run exactly kPairedRounds times, and a single failed run should fail its side. Median should average the middle pair for an even count and report the highest peak memory.